The tunnel's management monitor writes straight into the shared tunnel record and fires its own connected/dropped hooks. When commands overlap (connect, disconnect, profile switches, OpenVPN killed behind our back), a monitor still following an old connection can overwrite the state of a newer one or report a drop that no longer applies. Adopting whatever listens on the management port is also too trusting, because any program there is taken for OpenVPN. The monitor should only report what it sees, tagged so stale reports can be told apart. Adoption should accept only a real OpenVPN greeting, and wait a bounded time for it.

Today `TunnelMonitor` is built from a `TunnelState` and a set of hooks, and `Start(connection)` restarts its reader thread. As it reads, it sets the record to "connected" and clears the message. Two CONNECTED lines in a row fire the connected hook only once. When the connection closes or resets, it marks the record "disconnected" with "Connection closed", lets go of `management` and fires the dropped hook. A stop is not treated as a drop. So the monitor both watches the connection and decides tunnel policy.

That mix of jobs is the problem. The monitor cannot know whether the connection it follows is still the tunnel's current one. After a disconnect-then-connect, or a switch, an old reader can write "disconnected" over a fresh tunnel or fire the dropped hook against it. I could add a generation check inside the monitor, but then it still has to know the record's layout and rules. I'd rather make it a pure reporter. It will take callbacks for a state word and for the end, and `Start` will take a connection plus a serial number that comes back with every report. The owner of the record compares the serial to its current one and drops stale reports. Deduplicating CONNECTED, clearing the message, blocking IPv6 once and the "Connection closed" text all move to the owner. That means the monitor now reports every CONNECTED line, including a repeat.

The second need is adoption. Before following whatever listens on the management port, the tunnel should check that the first line is OpenVPN's ">INFO:OpenVPN Management Interface" greeting. The check must be bounded: it reads until it has a newline, has 4096 bytes, or runs out of time. It then requires the greeting at offset zero. This way an HTTP reply that mentions the greeting on a later line does not pass, and a silent listener costs only the timeout.

There are several edge cases to keep. A `>STATE:` line split across reads must count once. `>LOG:` lines that contain CONNECTED are ignored. The reply to the initial "state" query still counts, so WAIT reads as connecting, but a line after its END is ignored. RECONNECTING reads as connecting. A reset, as well as a clean close, produces the end report. A `Stop` must wake a blocked read and produce no end report at all.

Other code has to follow. The tunnel probably needs to apply these reports under its own lock with the serial check. The status benchmark can no longer set the record by hand, so it needs a played OpenVPN that greets and answers "state". The "OpenVPN process" it finds should then be this process. The trimming helper moves to a shared text header. A randomized model test of overlapping commands against a played OpenVPN and service would exercise the serial logic properly. How the owner uses the serial still needs a careful look.

The tests should pin down a few things. For ordering, the exact report sequence is "7 connecting", "7 connected", "7 connected", "7 connecting", "7 <ended>", with the serial on every entry. A reset connection gives just "1 <ended>". After a stop, Running is false and no reports appear even once the server lets go. For the greeting, a 300 ms wait accepts the OpenVPN greeting and rejects SSH, an HTTP reply with the greeting on a later line, and silence.